Tasks in the schedule have no time of day and no alarm, so a user cannot say "call at 14:30, remind me 10 minutes before". The schedule grid, both in the manager window and on the day page, should gain a "时间" column between status and task text. Stored tasks need to keep their time, alarm and identity when a day is saved again.

Today the grid has three columns: 类别, 状态 and 任务安排. In the manager look they are 28, 50 and 379 wide. Tasks are stored as category, state and text only. The new storage format adds sTime, nAlarm, nAlarmAt and sUid to vk_schedule. The grid therefore gets a fourth column, 时间, placed before the task text. To keep the manager layout's overall width, I take 40 from the text column, leaving 339. The day page shrinks in the same way: 28, 45, 38, 216.

The manager-window tests need updating. One checks the widths and headers, so it now loops over four columns with the new values. Another, the unreadable-day test, replaces vk_schedule with a view. That view selects only ID, sDate, lb, sState and a broken sItem. Loading and saving probably now read sTime, nAlarm, nAlarmAt and sUid, so without those columns the view would fail in an unrelated way. The view has to pass them through from stored_tasks. Only then does the test still prove its real point: a day whose text cannot be read gives one message and cannot be edited.